The dock keeps two copies of its settings: the stored settings, and a private copy inside the main widget that the settings page updates through a long list of widget setters and signals. The two can drift, and tests and callers must go through the widget to change anything. The dock should have one place where settings live, and react at once whenever a setting there changes: position, margin, icon size and scale, transparency, desktop icons and work area. The magnified size should also follow a new icon size instead of staying at its old absolute value.

Today the widget holds a DockState filled by DockConfig::read, which copies every stored key into fields such as icoSize, icoMagnified, currentSize and workArea. Changes then arrive through widget slots like setPosition, setMargin, setIcoSize, setIcoScale, setTransparentBackground, setDesktopIcon and setWorkArea, which the settings form reaches by emitting one signal per control. The tests follow the same route: they call those setters and read the results back from w.settings(). So every setting has a stored value and a copied value, and nothing keeps them in step except that every writer remembers to go through the widget.

I want the DockSettings instance to be the only store. The widget should listen to it and redraw, and the form should write keys straight into it. That removes the DockState parameter from DockConfig::initSave and DockConfig::read. initSave can take its starting values from DockSettings::defaults(), including the screen, where it now writes a literal 0. The form test changes too: instead of checking which signal a control sends, it checks which key the control sets, and the check box for winShow now gets a row. The screen, icon-click and background-style combos probably no longer need their own connects to on_… slots. I still need to check how they get bound before I drop those connects.

I could keep the widget setters as thin forwarders to the settings. But then there would still be two ways to change a value, and the widget would be left owning a copy of derived state. What the widget truly owns is the size it actually draws with, and that already lives in the bar layout. So the tests read int(barLayout()->now().size) and now().magnified for what is drawn, and DockSettings::instance()->icoSize() for what is configured.

That split matters in the edge cases. When 20 icons are too many for the screen, the drawn size shrinks to 63 while the configured icoSize stays 64. On a side bar with 21 icons and 1080 pixels, the size drops to (1080 - 12) / 21. Going back to location 2 must return it to 64 without the configured value ever changing. The magnified size also changes meaning. The stored icoScale is an offset over the icon size, so after setIcoSize(48) the magnified size becomes 48 + 64 instead of staying at 128. A later setIcoScale(32) gives 80, and the strip is 80 high.

The other reactions have to stay immediate even though they now come from a settings change signal rather than a direct call. A top bar keeps its screen and moves to y 12 when the margin becomes 12. Changing location on a side bar moves the frame and the strip. A new transparency alpha shows in the very next grab. Turning the desktop-icon feature off restores hidden icons at once. Toggling workArea off and on leaves the frame where it was, and the setting reads back true.

The tests should pin exactly those outcomes, driven only through DockSettings::instance(). They should also make sure each test starts from a clean store, which is why the form test's init resets TestConfig rather than just deleting the file. Anything still reaching for w.settings() or the old setters has to move, so I need to look through the rest of the tests and callers for remaining uses.